The self-extractor cannot open entries encrypted with WinZip AES. It treats every encrypted entry as traditional ZIP encryption, so a correct password is rejected or the entry fails. It should accept the right password for AES entries of each strength, and keep asking on a wrong one as it does now. An AES entry whose AES field cannot be read should be refused as an unknown method, without a password prompt.

Today `PasswordOpensEntry` reads a fixed `EncryptionHeaderSize` buffer and calls `CheckPassword` with the flags, DOS date-time and CRC. It does this once with the current password and again after the prompt, and both calls assume the traditional scheme. For an AES entry (method 99) the bytes before the data are a salt and a two-byte verifier. How many there are depends on the strength given in the entry's extra field, so both the read and the check are wrong. The entry code is gaining `PasswordFits`, which picks the traditional check or the AES verifier from the field read in `SeekEntryData`. The archive walker is switching to it too. I'd rather call that shared function than branch on AES here, so both paths judge a password the same way and the keys end up ready for the data. With no direct `CheckPassword` call left, the `archive/crypt.h` include can go.

The buffer has to grow to `EncryptionHeaderRoom`, the largest salt plus verifier. One case needs care: an AES entry whose field was not read whole, where `EntryAesStrength()` is 0. Asking for a password there is pointless. I return true and leave it to `MethodKnown`, which refuses such an entry. Whether that check is actually reached after the password step still needs a look in the caller. Tests should cover AES at each strength with right and wrong passwords, plus an entry with a malformed field that is reported as an unknown method without any prompt.